Opening a file whose name contains control characters, such as a newline, misbehaves today. The open goes ahead, and the editor window's caption shows the raw name, so a newline splits the title in two. Such a name should be refused up front with a clear error. Any caption built from a file name should show control characters in visible form and never break the title.

Right now CheckReadable goes straight to FieldFile::Open on NativePath(path), so the only complaint the user ever gets is a read failure. OpenEditor sets the window title to entry.captionPrefix plus the raw title, and a newline or other control character lands in the caption as is. The platform layer in NativeNames.h probably already knows which names are unusable, through InvalidNameMessage, and how to show text safely, through EscapeForDisplay. That should be confirmed before relying on either. I would rather reuse those than add a new validity check in this file.

In CheckReadable I test the name first. If InvalidNameMessage returns a non-empty refusal, I send it to ReportFailure, show a critical box titled "Zelvane", and return false, the same way an unreadable file is handled. For the caption I pass the title through EscapeForDisplay. That means converting through toStdString and back with fromStdString, which is UTF-8 both ways, so ordinary non-ASCII names should survive unchanged.

Tests should pin three things. With FakeDialogHost, a path with a newline should produce one critical message and no editor. A plain name should still open. An odd name that does get past the check should show escaped in the title.